Pressing Escape in the main form and answering "Ja" to "Geänderte Daten verwerfen" should throw away only what was typed since the form was last taken over. Until now, "Ja" has gone back to the stored calculation. That is wrong after a side dialog such as the time billing has stored a time block, because the name and trips the form had when that dialog opened should stay, and so should the time block and the amount the form shows for it. The wanted outcome is that "Ja" puts the fields back as last taken over, in the form and in the calculation, and leaves the time block and its amount alone.

The frame-level command tests already check one thing: hours stored in the time billing (command 40123, dialog 140) show up in the main form's Stundenbetrag field. That test builds its modal script inline. It shows the dialog, pumps messages with a local lambda, searches for the visible hours cell (id 143), types over it and leaves it with Tab. It then sends "Speichern" (208), reads the amount and cancels. Now that throwing away changes puts back the fields as last taken over, I need the same sequence inside a second test, so copying it is not a good option.

I am moving the script into a protected fixture method, StoreHoursInTheTimeBilling. It takes the text to type and a callback that runs after "Speichern" and before the dialog is cancelled. The first test then reads the amount inside that callback. The local pump lambda goes away. Instead I use PumpAsTheProgram, the loop that sends keys through pre-translation so that Escape, Tab and Enter reach the form's dialog manager as they do in the program. It can no longer be a file-local free function in the main-frame tests; it has to be reachable from this fixture. The fixture's base probably needs to provide it, and that still needs checking. The "no hours cell" case still adds a failure and cancels, so the modal loop cannot hang.

I am also adding a check to the existing test: after the dialog closes, the amount still reads "120.00". The new test depends on that, so it is worth pinning down on its own.

The new test covers the scenario the change is about. First I type "Nord" as the name and leave the field with Tab, and assert it reached the calculation. Then I store 2 hours through the time billing. Opening it is a command, so the frame's check takes the form over first. After it closes I record the trips field and the trips in the header. Next I type "3" into trips and Tab, so it is taken over into the header. I assert the header now holds 3, and also that it held something else before, since otherwise putting back the old value could pass by accident. Last I type "Sued" into the name without leaving the field. With box.reply set to 0 ("Ja") I press Escape through real input.

After Escape the test expects exactly one question, with the text "Geänderte Daten verwerfen". The name field and the calculation must both read "Nord", not the empty name of the stored calculation and not "Sued". The trips field and the header trips must be back to their recorded values. FindNextAnsatzBlock must still find a block of CZeitDialog::kBlockType. The amount must still read "120.00". These calls need the ZeitDialog and AnsatzBlocks headers.

Reloading the stored calculation is the obvious alternative, and it is what "Ja" did before, but it would lose the time block and "Nord" here. Putting back what was last taken over matches what the user saw when they last committed. The dialog-level and ChoiceDlg tests cover the other field kinds, the "Nein" default, and getting the focus back to the owner's field. This test only has to show that the frame, the real keyboard path and a side dialog work together.